Expenses can only be recorded in the home currency today. A traveller who pays in a foreign currency has to convert by hand, and the original price and the rate used are lost. We want each expense line to be able to keep its foreign price, its currency and its rate beside the home amount. The expense file should keep holding home amounts exactly as before, so older data and tools still read it. Foreign prices must not be lost silently when lines change. They must not be attached to the wrong line either.

Right now LoadExpenses just returns what loadListFile decodes from the expense file. SaveExpenses rounds each line's total with ExpenseTotals::ShownTotal and writes the encoded list. Nothing about currencies exists. I'm keeping the expense file unchanged and putting foreign prices in a per-travel side file named by DataFolder::currencyFileName. Folding the prices into the expense records would change a format that other readers depend on. On load I apply the side file to the lines through applyCurrencies, which gives lines their foreign price when their entry still names them and returns the rest. I store those leftovers per travel in m_setAsideCurrencies, and remove the key when nothing is set aside, so SetAsideCurrencies reports exactly what the last load found.

Saving is the subtle part. The caller's lines don't carry the leftover entries, so before writing I reload the travel. That refreshes the set-aside list against the file as it is now, and I pass that list to CurrencySide::Build together with the rounded lines and HomeCurrency(). That way orphaned entries survive a save instead of vanishing. If the side file is damaged, I call KeepDamagedCopy before overwriting it, and if that fails I return that failure before touching either file. The expense file is written first. If that write fails, the side file stays untouched. If Build comes out empty, I clear the recorded problem for the side file and remove the file rather than leave a stale one.

Elsewhere the folder checker has to learn the ".cur" pattern and report set-aside entries. Tests should pin down several things: a round trip of a foreign price; an entry whose line was edited or removed being kept aside across a save and never applied; a damaged side file being copied before it is replaced; an empty result deleting the side file; and a failed expense write leaving the side file as it was.